Rotating a barcode by an exact quarter turn (0, 90, 180 or 270 degrees, or an equivalent angle) does not always come out exact. The sine and cosine of those angles carry tiny rounding noise, so the turned coordinates of large points can come out a pixel off, and the box placement can pick the wrong corner when a value that should be zero is slightly negative. Quarter turns are the most common case, so they should give exact, integer-true results for every coordinate, including the extreme 32-bit ones.

SinCosOf stores std::sin and std::cos of the radians, and Rotate always runs the general formula: it multiplies the coordinates by those values in long double, rounds, and casts to 32 bits. At 90 degrees the cosine is not exactly zero, so for coordinates near the 32-bit limits the noise term can shift the rounded result. PlaceBox is worse off, because it picks its case from the signs of s and c. At a quarter turn one of them should be zero, but noise can make it negative, and then the box is anchored at the wrong corner.

I'll have SinCosOf detect the four quarter turns, where sine and cosine fall within 1e-12 of 0 or ±1, and record which one it is in a new quarter field on SinCos. That field needs a default outside 0 to 3 where the struct is declared. Detecting from the computed values rather than from the degree argument means 360, -90 or 450 snap as well. Rotate then swaps and negates exactly, and PlaceBox offsets the origin by 0, (0, size.X), size or (size.Y, 0). For any other angle both fall through to the existing formula. Negating INT32_MIN overflows, so I'll negate through unsigned arithmetic and let -2^31 wrap.

The painting code has the same overflow risk in its bar and caption arithmetic, so it should work in 64 bits and wrap explicitly. Tests should check exact results at each quarter turn for extreme coordinates, including INT32_MIN. They should check the PlaceBox anchor at each quarter turn, and confirm that an angle just off a quarter turn still takes the general path.